The black-floor lift in the glow blend judges a texel by its brightest channel. Dark saturated colours, such as a deep blue, therefore take too little of the glow, and a visible seam runs through the halo where they meet black. A texel should count by its luma, as the lights mask does, so that halos stay continuous over coloured grounds.

In glow_blend_ref, the black floor gives each texel an `own` value taken from the max of in[0..2]. That value is compared with `full`, the luma of the black texel's result, and it lowers `need`. The glow's weight below that luma fades from 1 at black to the lights mask. A dark blue has a high max channel but a low luma, so it looks brighter than it is and gets little lift, while neighbouring black gets all of it. That is the seam. Using luma(in) makes `own` match `masked` and `full`, which are already lumas, and it matches how the lights mask judges a texel. Colours whose luma is at or above the black texel's result still fail `own < full` and keep the lights mask's share. The mix towards black, which keeps the glow's hue, stays as it is.

The device kernel computes the same quantity and must switch to lum(to_float3(in)) alongside this reference, or the two will disagree in GlowPassMatchesTheReference. Its comment about counting by brightest channel needs rewording. DarkGroundsEndNoDarkerThanBlack should cover coloured grounds at several levels under a tinted glow. It should check that none ends darker in luma than the black ground, that each keeps at least the lights mask's share, and that those whose own luma reaches the black ground's result keep exactly that share. It should also check that the light a ground takes has the glow's hue.